Patient lookup by OIB and the coverage check misread some 200 replies. A reply that is really an error report is treated as an empty search, so the user sees "patient not found" instead of the service's own message. A reply of the wrong resource type is read as a search. Bundle entries of another type, such as an OperationOutcome next to the patient, or entries with no resource at all, turn into empty Patient or Coverage records. Error replies should fail like refused statuses, quoting the service's message. Only resources of the requested type should count as results.

Today `readSearchReply` takes the raw body, parses it and checks that it is an object. It then walks `entry`. For every entry it default-constructs a `T`. It fills that record from `resource` only when the entry is an object that has one, and pushes it either way. So an entry with no resource, or with a resource of another kind, becomes a blank Patient or Coverage. Whatever comes first in the bundle is what `GetPatientByOIB` returns. Nothing checks `resourceType` either. A 200 whose body is an OperationOutcome passes `RequireObject`, and as far as I can tell it goes on to the Total/empty check and ends as "pacijent s OIB-om … nije pronađen". The real failure text is lost. `CheckCoverage` also parses the body twice: once inside `readSearchReply` and again for its single-Coverage fallback.

I want the callers to parse the body once and look at the parsed value before reading it as a search. If the reply reports a failure, which a shared `searchReplyFailure` helper decides, I return `HTTPError` with that text. This treats it the same as a refused status. In `GetPatientByOIB` the text goes through `Redact` and `truncate(…, 300)` like that function's non-200 path. In `CheckCoverage` it is quoted as is, which matches how that function already quotes a non-200 body. After that, `requireReplyType` checks the type. The patient lookup accepts only a Bundle. The coverage check accepts a Bundle or a Coverage, because that function already expects some gateways to answer with the Coverage itself. The single-Coverage fallback then reuses the parsed value instead of parsing again.

`readSearchReply` changes to take the parsed `base::Result<nlohmann::json>` and the wanted resource type. It keeps the `!v` check, so a body that fails to parse still ends up wrapped as "parse bundle" or "parse", as it does now. Each entry goes through `entryResource(e, type)`. If that gives nothing, the entry is skipped, and otherwise the resource is moved into the record as before, so the reply is still not held twice. I could have kept the type filtering at each call site, but the foreign-patient search and the mCSD organisation search need the same three steps, and `getFHIRBundle` needs the first two. So the failure check, the type check and the entry filter should be shared helpers, probably in the reply header that the FHIR client now includes, and not rewritten in each client.

Some edge cases. A Bundle whose only entry is an OperationOutcome or of another type now gives an empty `Resources`, which falls into the existing "not found" branch. That is better than a blank record. Whether `requireReplyType` accepts a reply that has no `resourceType` at all still needs a look, because some gateways may leave it out. The Total/empty checks themselves stay as they are. For Coverage, I should confirm that a bare Coverage reply still reaches the fallback once the type check lets it through.

Tests should cover these cases. A 200 OperationOutcome error reply fails with the HTTP error quoting the outcome, not with "not found". A reply whose type is neither Bundle nor, for coverage, Coverage fails as a parse error. A Bundle with an OperationOutcome entry ahead of a Patient returns that Patient. An entry without a resource produces no record. A direct Coverage reply still gives a coverage result.